The BC7 endpoint evaluation in this encoder is slower than it needs to be. For each candidate pair of endpoints, `evaluate` quantises the same endpoint channel under the same p-bit more than once: first while choosing which p-bits to try, and again for every p-bit combination it builds a trial from. Quantisation sits on a hot path that runs for every partition and mode tried. The wanted outcome is less time spent per evaluation, with compressed output that stays exactly the same.

Right now, when the mode has p-bits, `evaluate` loops over both endpoints and both p-bit values. For each channel it calls `quantizeChannel(ends[k][c], bits, 1, p)`, expands the result and adds up the squared error. After the candidate (p0, p1) choices are picked, it loops over them and calls `quantizeChannel(ends[k][c], precision.bits[c], hasP, trial.p[k])` again for every endpoint and channel. Quantising depends only on the endpoint, the channel, the p-bit and hasP. So with up to four choices, each (k, p) result is worked out several times over.

I plan to add a small per-call cache inside `evaluate`: a 2×2×4 array of stored values plus a 2×2 "already quantised" flag, filled lazily through a local lambda that takes k and p. Filling it lazily, rather than up front for all four (k, p) pairs, matters for the no-p-bit path. There only p = 0 is ever used, so computing p = 1 would be wasted work. One point to check is the hardcoded `1` passed as hasP in the distance loop against `hasP` in the trial loop. The distance loop runs only when hasP is non-zero, so both calls give the same result and one cache keyed by (k, p) with `hasP` is correct for both. The lambda fills only the first C channels, which is all either loop reads.

The distance loop keeps calling `expanded` on the cached value, and the trial loop copies the cached values into `trial.q`. Nothing outside the function needs to change. A test should check that the encoded blocks are bit-identical to before for a range of modes, both with and without p-bits, including modes where `everyPBit` is set or `pAllowed` excludes a p value.